The setup loader's command-line, text-buffer and progress functions sit in the global namespace under PascalCase names. That clashes with the lower snake_case the test helpers already use, such as loader_test::split_command_line. The library is being moved into its own namespace with snake_case function names, and the fuzz target that drives those functions must follow. Otherwise it stops compiling and fuzz coverage of command-line building, directory lookup, long-path expansion and progress math is lost. The fuzzer should check exactly what it checks today, with naming that matches the rest of the code.

The fuzz target feeds one input through several loader routines. It splits the input into a temp folder, a loader folder and a command line, then builds the setup command line into a buffer that carries a '\x7f' guard past its capacity. It checks for termination and for no write beyond the capacity. When the build succeeds and the paths hold no quotes, it compares the result with a reference split: the setup binary path, the two folders, then the loader's own arguments. It also exercises the loader directory lookup, long-path expansion through a callback, the temp folder prefix, and both progress position functions. Every library call uses the old PascalCase names in the global namespace: TextOn, NextArgument, BuildSetupCommandLine, LoaderDirectoryOf, ExpandLongPath, TempFolderPrefix, CopyProgressPosition, UnpackProgressPosition and TextAppend.

Those names go away. The library code now sits inside namespace loader, with functions such as text_on, next_argument, text_append, quote_in_place and build_setup_command_line. The unit test file moves itself into namespace loader to keep unqualified calls working. This file cannot copy that approach cleanly. LLVMFuzzerTestOneInput is an extern "C" entry point that libFuzzer finds by name, and I want it to stay plainly at global scope. So I put a using-directive for loader at the top, after the includes. That makes every library name visible to both the anonymous-namespace helpers and the entry point. The alternatives are a loader:: prefix on each call, which is noisy across about a dozen call sites, or wrapping only the helpers in the namespace, which splits the file for no gain.

The file's own helpers are renamed to match: SplitAll becomes split_all, Check becomes check, and OddPathsFound becomes odd_paths_found. They stay in the anonymous namespace, and the anonymous namespace is now global rather than inside loader. That creates a risk. If loader ever declares a function named check or split_all with a matching signature, an unqualified call here could become ambiguous through the using-directive. I still need to look over the library's headers for such names. Probably there are none. TextBuffer keeps its type name, and loader_test::split_command_line stays qualified as it is.

odd_paths_found is passed to expand_long_path as a callback. Its signature stays a void pointer, a path and a TextBuffer reference, so it should still match the callback type. Only the name changes. Its body calls text_append and returns that result, which keeps the "found" meaning tied to whether the reversed name fit.

Nothing about the checks themselves changes. The capacity guard, the equality against the reference split, the requirement that the directory lookup's result equal the negation of overflow, the empty-on-failure rule for expansion, the trailing backslash on a non-empty prefix, and the ranges of 0 to 50 and 50 to 100 for the two progress positions all stay as they are. The right-shift by 8 on the copied and total counts also stays. The 261 limit passed to the prefix routine is untouched.

There is no new behaviour to test. What matters is that the fuzz target builds against the renamed library and runs its existing corpus without aborts, the same as before. The unit tests have been renamed in step, and they should still pass unchanged in content, which confirms that only names and namespaces changed.